When a Poisson fit with absorbed fixed effects runs on a subsample of the caller's data, the estimation loop reads the dependent variable from its own contiguous copy. That copy sits in the sample frame and in yv for the whole loop. On large data this is a full extra column of doubles held in memory at peak. When the caller's column is already float64, the loop should read y from that column at the sample's row positions, with no copy held during the loop. Once the fit is done, y must come back unchanged, so results and the returned sample stay identical.

Today the core Poisson IRLS routines take y as a bare `const double*`. These are `poisson_deviance`, `working_variable_checked`, `full_step_predictor_in_place` and `step_halving`, and each reads `y[i]` for row i of the estimation sample. The driver passes `cf64(c.yv)`, so y must exist as a dense N-length buffer that lines up with the sample's rows. Once rows have left the sample, that buffer is a gathered copy of the caller's column, and it lives as long as the loop does.

I want the core to read y through an indirection rather than a pointer. So I'll add a small value type in the header, `Outcome`. It holds a base pointer and an optional `SortOrder` of row positions. `operator[]` returns `values[i]` when the positions are empty and `values[at[i]]` otherwise. Its one-argument constructor is implicit from `const double*`. That keeps existing callers compiling unchanged, and the dense path costs one branch per read. The four signatures change from `const double*` to `Outcome` taken by value. Their bodies only index y, so the definitions need only the signature swap. The other route would be to keep pointers and gather y into a buffer per call, but that just moves the copy around, so the indirection is the point.

On the driver side I'll add `set_outcome_aside`, called after screening. It acts only when sample positions exist, the caller's column is float64, and its `to_numpy()` result is C-contiguous. A strided column would force a copy of the whole caller column, which is worse than now. Where it acts, it drops the sample's y column and `yv`. `outcome(c)` builds the right `Outcome`. `outcome_array(c)` gathers a dense N×1 array for the few places that need one, such as `simple_eta` in the restart path. `finish` calls `restore_outcome` to rebuild `yv` and put the column back into the sample. The same restore would probably be needed on any early-exit or error path that skips `finish`, and I still need to check that.

A test should fit on a subsample with a float64 y and compare the coefficients, deviance and returned sample's y column with the full-copy route. It should also cover a non-float64 y and a strided y, which must fall back to the dense path. And it should force the simple-start restart, so the gathered path is exercised too.